The timeline form tests check the refused zero-frame Play in a separate test on a fresh form. That never shows that a refusal leaves the form able to play normally afterwards. Fold the refusal check into the main Play scenario so one run covers both.

Today PlayRefusesAPathWithoutFrames sets FPKEdit to 0, clicks PlayButton, and expects PreviewRunning() to be false and exactly one entry in script.errors. It does this on an untouched form and then stops. PlayFliesThePathAtTheMovieRateAndPutsTheCameraBack separately sets FPK to 10, records frames, plays, and checks the camera position, the button text and the redraw count. Nothing checks that a refused Play leaves the form in a state where Play still works. I could keep both tests and add a follow-up Play to the refusal test, but that would duplicate the whole recording setup. It is simpler to start the main scenario with the refusal.

So the main test first sets FPK to 0, clicks Play, and asserts no preview and one error. Then it carries on with FPK 10 as before. The later assertions now also cover what happens after a refusal. The redraw count of 12 and the restored camera would probably fail if the refused click started redraws or moved the camera. I am folding the export form's cancelled-dialog check into its main output test in the same way.